The recovery benchmark always runs the peer (openssl over the files to hash, rm over copies of the items to delete) before recovery. Recovery therefore always goes second, and any effect of order lands on one side only. The peer also skips something recovery must do: flushing the folders whose entries it removed. I want the comparison to be fair: either side may go first, the order alternates between rounds, and the peer does the same file work recovery does, including the flush. The report should give one ratio against a goal of at most 1, plus the load at the time.

Today `runRound` stages a world and drops the pages of `world.hashed`. It then times `openssl dgst -sha256` over those same files, the ones recovery will hash. After that, `rmOverCopies` copies every item in `world.deleted` into an `rm-peer` folder, calls `::sync()`, and times `rm -rf` over the copies. Only then does recovery run, on pages dropped again. The peer has to go first because recovery moves and deletes the very files openssl reads, so they are gone once recovery is done. That makes the order fixed, and whatever the first run leaves behind always falls on recovery. The summary also carries a second yardstick, 2 s plus the openssl median. That is one ratio too many when the real question is recovery against the peer.

The fix for the order is to give the peer its own material. If the peer hashes copies of the hashed files and removes copies of the deleted items, nothing recovery does can take away what the peer needs. Either side can then go first. I will make all of these copies once, right after `stage`, in a `copiesFor` helper that returns a small `PeerWorld` with the two path lists. The copies go under `peer-hashed/` and `peer-deleted/`, in subfolders of 100 entries each, so no single folder grows huge. The subfolder only needs creating when its first entry arrives, which is when `into.size() % 100 == 1` after the push. The copies hold the same bytes as the originals, so the hashing work is unchanged. The cost is extra staging time and disk space, and neither is timed.

The other fix is fidelity. Recovery flushes the folders whose entries it removed, so a peer that only runs `rm` is cheaper than the work it claims to stand for. `runPeer` will run openssl over the hashed copies, then `rm -rf --` over the deleted copies, and then `sync --` over the set of their parent folders. Using a `std::set` means each folder is flushed once. The peer's second figure then covers removal and flush together, which is what `round.rmPeer` will hold. I set both numbers through `std::tie`, so the file needs `<tuple>`. I still need to check that `<set>` is already included.

For the ordering I will wrap the peer in a lambda. It drops the pages of `peerWorld.hashed` and then runs. The lambda is called before recovery when `peerFirst` is set and after it otherwise. Recovery still drops `world.hashed` before it runs, as it does today. `main` alternates the order with `r % 2 == 0`, so round 0 puts the peer first. With the least count of 3 rounds, one order gets two rounds and the other gets one. The median still takes in both orders. When the peer goes second, it reads copies on disk that recovery never touched, so its inputs are unchanged by recovery.

The reporting has to match. Each round line names who went first next to the load, and the peer column says "+ sync". The summary speaks of alternated rounds rather than "peer then recovery". It prints one ratio with the stated goal of at most 1.0x, followed by the current load. The `openssl` median and the older-aim line go away. The header comment needs rewriting too. It should say that the peer works on copies, that the order alternates, that folders are flushed, and that there is now a single ratio.

This is a benchmark, so there is nothing to assert. The check is a short run. Every round line should show the first side alternating, and the `peer-*` folders should vanish with `remove_all`. The recovery figures should be no worse for having the peer's copies next to them. If the ratio swings with the order, that is what this change is meant to bring to light.